The board check now waits for the line to go quiet after every answer before sending the next frame, so each frame costs noticeably more time and the full check drags on. The printable-characters group alone sends one frame per character, and the dot runs are denser than they need to be. The check should send far fewer frames while still drawing every printable character and exercising dots and toggling. Also, the EEPROM scratch-byte group runs last, which is a poor place for the one group that changes the person's own bytes if they stop the check partway.

Today printableCharacters builds one frame per code from 0x20 to 0x7e, placing each character in its own cell with "]p" and switching to a string frame only for "]", because "]p" would read "]" as the next command key. That is ninety-five frames for one group. dotRuns sets a run at every fifth column and toggles at every tenth. checkSuite builds the shapes, fill patterns and the rest, and appends the EEPROM scratch group at the very end. With BoardCheck now settling on quietAfterAnswer after each "Ready" answer, every frame adds a fixed quiet period on top of its own delay, so the frame count decides how long the check takes.

For the characters I'll use one string frame starting at 0,0 that holds every printable character. The text wraps over five lines on the display. Inside a string, "]" is just a character, but "@" would close the string, so I leave "@" out and put it with "]p" at 0x48,0x28. The wrapped string also no longer lands every character in a clean cell, so I add "]p" frames for a few characters where a cell meets the display's edges: "Z" at 0x7a,0x38, "W" at 0x7d,0x1c and "q" at 0x00,0x3c. That brings the group to five frames instead of ninety-five. It still covers every glyph, it covers string wrapping as a bonus, and it still exercises "]p". I'd rather do this than drop characters or split the alphabet over several strings, which would keep the frame count up for little gain.

For dotRuns I widen the steps to 6 and 12. Toggle columns stay a subset of the set columns, as 10 was of 5, so the comment holds: the toggles still switch some lit runs off and light some dark dots. The bottom-row toggles at every twentieth column from 3 are unchanged.

I'm moving the EEPROM group to the front of the suite. The scratch bytes get restored through exchange even after the person asks to stop, and send refuses new frames once stopped. Per the reasoning I'm recording in the comment, running the EEPROM group first means that a check stopped early has changed the person's bytes for the shortest time. To do that cleanly I'll lift the construction into an eepromGroup helper, unchanged in content. Its name lists each range, it uses the 0x00/0xff/0x5a/0xa5 pattern, and it writes and reads each range, with the group flag still false. checkSuite then starts its vector with that group and appends the shapes list after it. The fill-pattern loop and the rest follow in their old order, and the trailing append goes away. Probably nothing else keys on the group index, but the report and any stored results should get a look in case they assume the EEPROM group comes last.

Edge cases: the character loop uses a char running to 0x7e, and the bound "< 0x7f" still fits in a signed char, so it terminates. The string must not contain "@", but it must contain "]" and the space. hexPair is not needed in the new characters group anymore.

A test should pin down that printableCharacters yields exactly five frames. The first should be a string frame at 0,0 containing every code from 0x20 to 0x7e except "@", and the "]p" frames should carry those coordinates and characters. checkSuite's first group should be the EEPROM group with its name built from scratchRanges and a write then read per range. dotRuns' frames should step by 6 and 12, and every "]e" column in the first toggle loop should also be a set column.